When the articles window moves to an article, it cannot tell whether that article has a picture without a separate request to the database. Browsing through many articles that have no picture should cost nothing extra. The window should know from the rows it has already loaded.

Today the rows of ArticleRecords leave the FOTO blob out, which is right because a shop may keep a million articles. The cost is that photo() has no hint whether a picture exists. Showing any row means going back to the database, even when there is nothing to read. I want the database to compute a small 0/1 value per row, IIF(FOTO IS NULL, 0, 1), and carry it as an extra column. Loading the blob with the rows would defeat paging, so that is ruled out. I am declaring the expression as a public static, kHasPhoto, so the window can look up its column by name and hide it.

The definition has to come before kColumns in the source file, because kColumns holds it. It probably also belongs in the read-only list next to STOCK, since it is computed and must never be written back. In the window, the grid hides it the same way it hides ID_RUBRO. photo() should still need a look so it reads the flag first. A test should check that rows with and without FOTO report 1 and 0, and that saving a row never tries to write that column.